In the grid coverage summary, the kind of the largest unstable root is written as 0 when no root is unstable. But 0 also means "unidentified root", so anyone reading the kind column alone mistakes "no unstable root" for "an unidentified unstable root". The "none" case should get its own code, one that no real root kind uses.

Today summary_row builds the coverage row from several values: the valid count, the per-mode counts for codes 0..6, iUnstable, dMaxRe, and last the kind. The kind is iMaxReMode when iUnstable > 0, otherwise 0. Among kinds, 0 means unidentified and -1 means channel root, so 0 is already taken. A consumer who reads only the last column cannot tell "nothing unstable" from "an unidentified root is the worst". Only the unstable count two columns before it tells them apart. I want a distinct sentinel, -2. It is below every real code, so it never clashes with mode codes or the -1 channel marker. I'll keep it as a named constant, kNoUnstableRootCode, so the meaning has one definition. That constant still needs declaring where the other codes live, probably in a shared header. I'll also check whether any reader elsewhere compares the kind to 0 to detect "none".

The comment above summary_row must describe -2. dMaxRe stays as it is in the no-unstable case. The results-file test currently expects a trailing 0 for a grid of 5 valid, none-unstable conditions, so it should expect -2. I'll also note in the test why 0 would be misread.